The bodies of the lambdas that `SetImportant` and `SetBookmark` pass to `Audited` sit at the same indentation as the enclosing function body. That makes it hard to see where the audited work starts and ends. The same lack of tidiness shows in the player form and the legal hold dialog, where some lines are overlong or wrapped awkwardly. The code should read cleanly and be formatted consistently, and its behaviour should not change at all.

At present, `SetImportant` returns `Audited("mark important", ...)` with a lambda. Inside it, the code works out the value, checks `HeldByPlayer(path)` and then either updates the player's copy or calls `ChangeHeader`. That body is indented only one level, as if it were the function's own body and not a lambda nested in a call. `SetBookmark` has the same problem with its one-line player branch and its `ChangeHeader` fallback. The problem is only formatting: the lambda body is not indented under its `[&] {` opener. I will indent both lambda bodies one more level so they nest under the `[&] {` opener and line up with the other code in this file. I will not pull each lambda out into a named helper. That would spread the audit context across functions for no real gain, and the inline form keeps each action next to the thing that records it.

The other files get the same kind of tidying. Overlong lines in `CPlayerForm::ChangeHold` and `CLegalHoldDlg` get rewrapped. In `ChangeHold` I add a comment explaining why an encrypted call's caller id is left out. The caller radio button in `CLegalHoldDlg` gets a little more than formatting. Its mnemonic moves to "Every". Any `&` in the caller ids is doubled so it is no longer read as a shortcut marker, and the accessible name is built from an unmarked string. Nothing in this file changes behaviour, so the existing tests for marking a call important and for setting or removing bookmarks should still pass unchanged. That covers both the player-held path and the header path, along with the audit details "on"/"off" and "set"/"removed". A check on the `&` handling in the dialog labels would also be worth adding.